Moving an input channel's high-pass or low-pass controls redraws the crossover total on that input's graph. An input keeps no crossover, and that graph spot is where its FIR is drawn, so the FIR gets overwritten. Input cut-offs should still be sent to the unit, but the input's graph should stay as it was.

Today drawTotal takes host_.ChannelPlot(c) for every channel and runs computeCrossoverCurve on it. For an input, the test expects that curve to land in section 31 as the high-pass total. But an input's section 31 carries its FIR, and an input stores no crossover, so drawing there clobbers the FIR. BypassClick even has a comment saying an input's total is drawn the same way its fader and list draw it. I'll guard in drawTotal itself, leaving the plot null for c < kInputCount. Every path that draws, whether fader, list, timer or bypass, goes through that one place. Sending stays untouched, and I'll drop the stale BypassClick comment and update the file header.

The input test should move the low-cut fader and pick a high-cut slope. It should check that both frames are sent, kHighPass and then kLowPass, and that the record is unchanged. Section 31 should compare equal to its state before the moves, and the other side's total should stay flat.